When a message is explained with the "1015" interface, the result table gives only a flat one-row-per-field list. It has no overview and no breakdown of composite fields such as 3, 22 and 60. Users want a summary row at the top and sub-rows under those fields, so the full message structure is readable at a glance.

Right now, pressing the "1015" button on kMessage64 fills the list with 16 rows, one per top-level element. The TPDU sits at row 0 with no field tooltip, and Bit 2 sits at row 4 with the PAN value "166225880123456789" and the tooltip "主账号". Fields 3, 22 and 60 are composites, but they show up as single opaque rows. That hides exactly what a user reading the explanation needs. The better fix is to explain the full table in the view itself: a summary row first, then the existing rows, with sub-rows inserted directly under 3, 22 and 60. I prefer this to a separate detail popup because it keeps one table to read and scroll.

The summary row shifts every index down by one, so the TPDU moves to row 1 and Bit 2 to row 5. The test has to pin down the new total of 27 rows. It should check that Bit 2 keeps its columns and tooltip at the new position, and that the TPDU row still has an empty tooltip. The sub-rows come after field 3, so they don't disturb Bit 2's index. The row-filling code probably needs matching changes so that summary and sub-rows get sensible tooltips.